The backup tests are hard to read and can fail without a real fault. The open-descriptor check counts the database journal as a foreign open, but SQLite itself may open a journal it finds to see whether it must roll it back, so the check can flag SQLite's own work. The helper processes, descriptor watch, integrity check and process lookups are spelled out at length, and the busy-file test goes through the window when it only needs the backup's outcome. I want the same guarantees checked with shorter, more direct tests that fail only on real faults.

The descriptor watch reads /proc/self/fd from a thread and collects every descriptor whose target is the database file and was not open at the start, plus any whose target begins with the file name and a dash, which is the journal or write-ahead log. That second rule is the problem. SQLite may open a journal it finds in order to decide whether to roll it back, and that open belongs to SQLite, not to the tree, the backup or the file dialog. So I drop the journal rule and watch only the database file itself. I also change how the starting set is kept: I store "fd -> target" entries instead of bare descriptor numbers, so one rule covers both the baseline and the later reads. The reader has to cope with opendir failing, so the loop simply yields nothing when there is no directory handle. A call to found() stops the thread and returns what it saw.

Helper wraps QProcess and adds only a destructor that kills and waits, a stop(), and said(), which counts a word in the output gathered so far. Inheriting from QProcess gives processId() directly, so no pid accessor is needed. The integrity helper becomes a single expression, and the writer-consistency test reuses it instead of repeating the pragma by hand. The helper program's own main body folds into main, switching on the first argument. The PostgreSQL options from TUVEK_HELPER_PG become one aggregate initialisation, which relies on ConnectionOptions listing backend, host, port, database, user and password in that order. I still need to check that order. The helper no longer prints an open error, it just exits with 1.

In the killed-backup test, the pid lookup and the "ended" check merge into one function. It returns the fields after the name in /proc/<pid>/stat, and only when the process is pg_dump. Field 1 is the parent, which finds the dump of the killed helper. Field 0, defaulting to "Z" when there is nothing, gives "gone or zombie" in one comparison. On SQLite no dump exists, and asking about an empty pid also yields "Z", so the wait passes at once. I still assert that a dump is found exactly when the backend is PostgreSQL. The holder thread now always runs, taking the table lock only on PostgreSQL, so the wait for it is unconditional. It no longer ends with an explicit rollback, so I need to confirm that its connection closing releases the lock. The helper gets the PostgreSQL environment only when it is needed.

For the busy test I call DbBackup::write directly while another connection holds an exclusive transaction. I expect outcome.cause to be Busy and the folder to stay empty. That checks the backup layer without the window. The busy message text is a window concern and is probably covered elsewhere, which I want to confirm.

In the descriptor test the dialog no longer needs a detail view or an exposure wait. Showing it and letting the writer run is enough, and I raise the writes waited for from 15 to 25 to give the tree and the dialog more time to touch the folder.

The test still has to pin down the following. No non-SQLite descriptor on the database file appears during tree display, backup and dialog listing. A backup under concurrent writes passes the integrity check. A busy file gives Busy and leaves nothing behind. A killed backup, including its pg_dump child, leaves exactly one partial, which the next backup clears along with older openly named partials.